The standalone bus simulator (qtr-sim) forgets everything its units held when it exits. Every start rebuilds the units fresh from the scenario, so whatever the host program wrote to them during a session is gone on the next run. Longer tests that span several runs are impossible. I want a way to name a state file: the units are read from it at startup and written back to it at shutdown. It should use the same format the in-program simulation already uses for QTRSIM.TXT. A file that exists but cannot be read must stop the simulator and must never be overwritten.

Today the Simulator constructor calls populateBus(bus_, s) and prints a warning when an address is used twice. Then it applies the optional latency override across bus_.units(). The bus state is held only in memory. Nothing reads it at start, and nothing writes it during cleanup, where the code only removes the link symlink and closes sigFd. So whatever the host sent the units disappears with the process. The in-program simulation already persists units to QTRSIM.TXT. The simplest consistent answer is to reuse that format through a shared loadBusState/saveBusState pair, probably living in sim/bus_state.h. That header still needs a look, and it may need to be created or extracted.

The order matters. Saved units have to win over the scenario's fresh ones, so I load the state file first. Then I walk s.units and add only the addresses that bus_.unit(address) does not already hold, setting s.latencyMs on those. This replaces populateBus here. As a side effect, the old duplicate-address warning goes away, because a scenario duplicate now just gets skipped silently. I should check whether populateBus is still used elsewhere. Loaded units keep whatever latency they carry, but the existing --latency override loop still runs over every unit afterwards, so an explicit option still applies to all of them.

A missing file is fine: that is just a first run, and the file gets created at exit. A file that exists but fails to parse is different. Saving over it would destroy data the user may want to recover. Calling exit from a constructor is awkward, so I record stateBroken_ and have run() return 1 before the line is opened. That also keeps the cleanup path, and with it the save, from ever running. A save failure at shutdown is only reported on stderr. By then the session is over and nothing better can be done.

Besides the struct field, parseOptions needs a "--state" branch that takes a value. The usage text gets a line for it, noting that the format is the same as QTRSIM.TXT. The save goes in the cleanup block next to the link removal, so a normal quit or a signal both persist the state. I should confirm that every exit path after the line opens actually reaches that block.

Tests should pin down the round trip: start with a nonexistent file, change a unit, quit, and the file holds the change; on restart the unit comes back with that content rather than the scenario default. A scenario unit missing from the file should still be added. A malformed file should make run() return 1 and leave the file byte-for-byte unchanged. Without --state, behaviour should match today apart from the dropped duplicate warning.